On Linux, opening a port by its COM number can reach the wrong device or fail even though the right one is plugged in. The number-to-device mapping is cached from the last listing. If a USB serial adapter is unplugged and plugged back in, it usually comes back under a different device path. The cached path then points at nothing, or at some other adapter. A number that was never listed in this session is also a problem: it is resolved by running a whole listing, and a number remembered from an earlier session is not recognised at all.

Opening a COM number should reach the device that number belongs to, as that device appears at this moment.

Today `Resolve(int comNumber)` looks in `m_lastListing`. If the number is missing, it calls `EnumeratePorts()` to refill the listing and then returns whatever `PortCandidate` was stored. That candidate carries the device path captured when the listing was made. If a device is re-plugged in the meantime, the kernel may give it a new path, and the stale candidate opens the wrong node or nothing. The stable part of a candidate is its `identity`. The path is not stable.

My plan is to take only the identity from the number and look the path up fresh. If the number is in `m_lastListing`, I use that entry's identity. If it is not, I check the remembered assignments from `m_settings.LoadComAssignments()`, which map number to identity, so a port kept from an earlier run resolves without a listing. Then I gather the current candidates and return the one whose identity matches. To make that possible, I split the gathering step (hardware, extra device paths, simulators) out of `EnumeratePorts()` into its own `Candidates()`. `Resolve` can then rescan without rebuilding the listing, and the listing's numbering stays as it was. If nothing currently matches the identity, the result is `std::nullopt` rather than a stale path.

A number that is neither listed nor remembered has no identity to go by. For that case I reproduce what a listing would do: build the requests from the current candidates, run `m_numbers.Assign`, and return the candidate that lands on that number. This keeps "open COM n" consistent with what the list would show. It does mean running the assignment here a second time, so I should check that `Assign` does not store anything for candidates that are not remembered. This matters for standalone simulators, whose numbers are not kept. That also fits the settings side, where `StorePortNumber` now only saves a number that has an assignment.

Tests should cover four cases. First, a device listed under one path, then rescanned under a new path with the same identity: it should resolve to the new path. Second, a listed device that has vanished: it should give nullopt. Third, a remembered identity that was never listed this session: it should resolve. Fourth, an unknown number: it should match what a fresh enumeration would assign.